The task scheduler runs two user-supplied callbacks on its own threads: the stop test and the exit callback. Today, if either one throws, the exception escapes and ends the dispatcher thread or the thread running to completion. A throwing stop test should end dispatch in a clean way, and a throwing exit callback should not keep the run from finishing normally. Also, the dispatcher's wake-up interval is a bare number with no name.

Right now `stopped()` calls `stop_callback_()` directly while holding `mutex_`, and the run path calls `exit_callback_()` directly after the dequeued count falls to zero. Both are arbitrary callables, so an exception from either unwinds through the scheduler's thread. That kills dispatch with the mutex in an unclear state, or skips the `return 0`. Other code in the project is being moved to `qorm/guard.h` helpers. `guarded` takes a description, a fallback value and a callable. `guarded_void` takes a description and a callable. I'll use the same helpers here rather than write try/catch blocks of my own, so logging and the handling of forced unwinding stay in one place. The fallback for the stop test is `true`: if we can't tell whether to stop, stopping is the safe outcome. It also sets `stopped_`, so later enqueues are refused and the question is not asked again. The exit callback just gets logged and ignored, and the run still returns 0.

While I'm here, the 3-second wait in `wait_avail()` gets a name, `DISPATCH_WAIT_S`. A comment will tie it to how often the stop test is polled. The value stays at 3. Tests should cover two cases. A stop callback that throws should stop dispatch, with the thread alive and new enqueues refused. An exit callback that throws should let the run return 0.